The program's artwork is drawn by hand in code, scattered across several windows. The splash face and its lens, the blinking indicator, the main window's header band and mark, the saved badge, the tray icon, the About header and the offline camera picture each paint their own gradients and ellipses with hard-coded colours. The same lens mark is drawn several times in slightly different ways. The pictures should come from one shared place, so the artwork looks consistent everywhere and can be changed without editing painting code in each window.

Today SplashWindow::paintEvent builds the whole face itself. It fills a vertical QLinearGradient, outlines the rect, and stacks four ellipses at a fixed point to make the lens. Then it draws the title and status texts on top, and, while m_aVisible is set, a red 6-pixel-radius dot centred at (26, 187). The same lens idea is repeated with other sizes and colours in the main window header, the tray icon and the About header. The blink dot also reappears in the About window. That duplication is the reason for the work, not any bug in this window.

I will replace the background and lens with a single call that paints the named picture "splash" into rect(). The texts stay drawn afterwards so they still sit above it. The indicator becomes the "blink-dot" picture painted into QRectF(20, 181, 12, 12), the same box the old ellipse covered, still only while m_aVisible is true. The About window uses that same name, so both blinks share one look. The QLinearGradient include goes, and resources/Pictures.h comes in. The Antialiasing hint goes too, because nothing here draws shapes any more.

I prefer named pictures over keeping a shared painting helper in code. The other windows move the same way, and the tray icon gains a program icon from the same source. A test should check that every name used ("splash", "blink-dot") resolves to a non-empty picture. It should also check that the splash still shows its texts and the dot toggles with the timer.